When no display is available, video initialization can still succeed by falling back to an invisible driver such as "offscreen" or "dummy". Any window or dialog then waits for a user who can never see it. Initialization should fail with a clear message unless offscreen use is allowed or the user chose the driver explicitly.

Today initVideo only checks whether the SDL video subsystem starts. If it fails, it prints SDL_GetError and returns false. Otherwise it returns true, whichever driver SDL picked. On a headless machine SDL can settle on "offscreen" or "dummy", so callers go on to open windows or modal dialogs that block with nothing on screen. The allowOffscreen parameter already exists, but nothing in this function reads it. So after init succeeds I'll ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is invisible and allowOffscreen is false, I print which driver it was, shut the video subsystem down again with SDL_QuitSubSystem, and return false.

I won't reject the driver when SDL_VIDEODRIVER is set, because a user who forces "dummy" (for example for headless tests) wants exactly that driver. I also guard against a null driver name. Tests should cover three cases: rejection with no env var and allowOffscreen false, acceptance when allowOffscreen is true, and acceptance when SDL_VIDEODRIVER is set. Callers that need headless rendering probably need a look to make sure they pass true.